When the setup panel is dismissed with Done, or brought back with Edit Mech, keyboard focus stays where it was. It may be on a control that is now hidden or on something unrelated. Keyboard and screen-reader users then lose their place. Focus should move to the first usable field of whichever panel is now in front.

Today the refresh path in SheetWindow calls showZoom and showTitle and refreshes the range chart, but nothing touches focus when sheet_.setupPanel.visible() flips. Pressing Done hides the setup panel while the focused button goes with it. Edit Mech shows the panel but leaves focus behind it on the sheet. I could focus a fixed widget in each button's handler, but that would have to be repeated for every way the panel opens or closes. Instead I hook into the shared refresh and remember which panel was last in front in a setupInFront_ flag, initialised to true. I act only when the visibility differs from that flag, so ordinary refreshes never steal focus from the user.

To find the target, I take the panel widget for setupPanel or attackerPanel via sheet::placeOf. I then walk sheet::sheetTabOrder() and pick the first widget that is inside that panel, visible to the form and enabled. Walking the tab order keeps focus consistent with Tab. Skipping hidden or disabled fields avoids landing on something dead. A test should press Alt+E and expect focus on mechName. It should press Done with Space and expect rangeSlider.